After a picture is inserted into the rich text box, the text typed right after it loses the character format that was in use just before. Font, size and colour all change. Typing after a picture should go on in the format the user was already typing in, so they do not have to set it again.

insertPicture builds an RTF fragment from the loaded image with PictureRtf::fragment and PictureRtf::dib. It pastes that fragment with m_box->insertRtf under a wait cursor. Then it takes the text cursor, clears the selection and sets it back. The fragment holds the picture but carries no character format of its own. So once it is inserted, the box's current char format is whatever the insertion left behind, and that is probably not what the user had before. I could try to give the fragment a font, but that means working out RTF font tables from a QTextCharFormat, which is fragile.

The simpler way is to read m_box->currentCharFormat() before the insert and apply it with setCurrentCharFormat after the cursor is reset. The insert can fail with an RtfError, but restoring the format still does no harm. The early-return path that runs before the save stays as it is. A test should insert a picture after setting a bold or coloured format, then type, and check the new characters keep that format.